When output is not a terminal, a station's final outcome can be printed twice in a row if the runner already wrote that same text as a line. The "Pager now:" line also comes before the outcome. The outcome should appear once, followed by the pager change.

Off a terminal, `LineLocked` writes "port: text" for a row, and `Ended` always passes the ending text through it. The runner writes the "Pager now:" line and only then calls `Ended`, so the outcome comes last. When the same outcome was already written as a line, it probably shows up again immediately. I cannot use `status` to detect this, because `Status` updates it without writing a line. So I give each `Row` a `lastLine` that `LineLocked` records after writing, and `Ended` skips writing when the text matches it. The check compares only against the most recent line, not any earlier one. If the runner wrote something else after the outcome, the outcome is printed again, which is what I want.

`LineLocked` now takes a non-const `Row&`, so its header declaration changes too. On a terminal it returns early and never sets `lastLine`. In the runner, I move `Ended` ahead of the pager change line. A test should use non-terminal output and check three things. A line followed by `Ended` with the same text prints once. An intervening different line makes the outcome print again. The pager line follows the outcome.